Undo after using the text stamp in the view does not seem to respect click boundaries. When a stamp click is followed by another click, such as a whole-tile cut, undoing that later click should restore the picture exactly as the stamp left it. The stamp must not be partly reverted or left half-settled. Stamped tiles should behave like any other click's edits.

The existing undo tests in ViewToolsUndoTest check that commands between clicks are settled whole, and that a new design settles its own clicks. The text stamp is different. It writes the tiles of its mask wherever the footprint lands, not one cell. So the stamp's block has to cover every tile it touches, and it has to be closed off when the next click begins. If it is not, an Undo of the following cut could also peel back some of the stamp. I will check how the stamp path records its edits and settles them, and fix that path if it leaves the block open or misses tiles.

The test needs a mask with a hole, made by setting one byte to zero, so that the footprint is not a plain rectangle. It should stamp at two positions, one near the origin and one further in, in case edge offsets matter. First it confirms the picture changed. Then it does a whole cut with a different colour, undoes it, and expects the picture to match the stamped state exactly.